Several test files each carry their own private helper for reading a whole file into a string as raw bytes. The copies go by different names (ReadAll, ReadFile, Slurp) and are built in slightly different ways, so the same few lines get rewritten every time a test needs to compare file contents. We want one shared test-support helper that all of these tests use, so byte-for-byte file comparisons read the same everywhere. New tests would then have nothing to copy, and the tests should behave exactly as they do today.

In the Paradox sample test, a local ReadAll opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The mutation test uses it to load each sample .db and, when there is one, its .mb. The loop-detection test uses it to load long.db before patching bytes 2048 and 2049. The data-file, table and file-handler tests each define the same function, sometimes named ReadFile. The migration test instead has Slurp, which streams rdbuf into an ostringstream. All of them do the same job. I'll move it into a shared header under tests/support, alongside temp_dir.h and pxlib_record.h, and delete the local copies.

The shared function lives in namespace ovrin::test. This file is in namespace hollard, so it needs a using-declaration for ovrin::test::FileBytes next to the existing using namespace ovrin. The ovrin-namespaced tests reach it with using test::FileBytes, or through their existing using namespace test. Some callers pass a TempDir joined with a filename (dir_ / "people.DAT") where the old helpers took const std::string&. Those calls still need to compile, so the helper should probably keep the same std::string parameter, and I should check how that operator/ resolves. The migration test passes fs::path, so it will call .string() explicitly. Every ReadAll call in this file takes a plain std::string built from kSamples, so nothing changes for this file's call sites.

This is a behaviour-neutral refactor, so no new test is needed. The existing assertions already cover the helper: sample loading, the unchanged-bytes checks after failed appends, and the directory-wide before/after comparison. I still have to check that <fstream> stays included wherever a file goes on writing with std::ofstream, as this one does for loop.db.